The file-name check used when naming a code snippet (and when renaming a file in the file list) lives with the pane code. Tools that only need to validate a name should not depend on the panes layer. The check should sit with the core file helpers and keep its current behaviour.

The snippet dialog's nameAccepted appends ".tqs" to the name the user typed and passes it to panes::AcceptableFileName. It also refuses "." and "..". For that one predicate it includes panes/FileKinds.h. FileListEvents::renameInFolder calls the same function. The predicate is plain name logic and has nothing to do with panes, so I want it in a core header, core/FileNames.h, under modMain. Both callers should then include that header and call modMain::AcceptableFileName. The snippet dialog's extra "." and ".." checks and its message can stay exactly as they are.

The function must return the same answers after the move. That means refusing an empty name, ".", "..", any name containing "/" or "\", and a name with an embedded NUL. It must still accept dotfiles and "...". A table-driven test in core can pin these cases down. I still need to check whether anything else calls panes::AcceptableFileName.